In the telescope window test, "a tick came" is checked by subtracting a start time from the clock's current time, written out by hand. Other tests probably repeat the same arithmetic. It should use one shared elapsed-time helper, so that every test measures elapsed time the same way.

The test stores start from vb::Clock::Instance().NowMs() before calling Loaded(). It then asserts that NowMs() minus start is greater than w.Timer1->Interval(), to prove a timer tick fired during the load. The subtraction is written inline. That is noisy, and if other tests do the same thing, every copy has to stay in step on which clock it reads. I'll use kvtest::MsSince(start) here. I assume it reads the same vb::Clock and returns the elapsed milliseconds as a double. That needs checking in the test support code, or the helper has to be added there if it doesn't exist yet.

The meaning has to stay the same. The comparison stays strictly greater than, and start keeps the same source, so MsSince must use that clock and not a wall clock. Otherwise a faked or stepped clock in tests would break the check. The later expectations about the connected telescope and the log entries don't change. Other tests that compute elapsed time inline are probably worth moving to the helper as well.